When a join writing into an existing output file is killed partway through copying into place, the file is left holding a mix of new and old bytes, and the `.tandrel-backup` of its old contents sits beside it (or in the spare folder). Nothing ever puts it back. The next join to the same output should first restore the old contents from that backup, remove the backup, and tell the user. If it cannot restore, it should stop with an error. If the output file itself is gone, the backup should stay and the user should be told it exists.

Today `CopyIntoPlace` makes a backup through `BackupBeside` or, failing that, `BackupInSpare`. It removes the backup once the new contents are on disk, and copies it back when the copy fails. Both paths assume the process lives to finish. If the join is killed, the backup is simply abandoned. The header comment only promises the first two outcomes, so a killed join leaves a half-written file that no later run notices.

I want a function, `RestoreLeftBackup(output, spareFolder)`, that the join calls before doing anything else. It returns false only after it has shown an error, so the caller can refuse to go on.

Resolving the target matters. I skip empty outputs and `/proc/self/fd/` paths, because there is no file of ours there. I resolve links with `FollowLinks`, since the backup names come from the real target's path and its device and inode. If that fails, I let the output stage report it. If `stat` fails with ENOENT and `target + kBackupSuffix` exists, I show only an informational notice and touch nothing, because there is no file to restore into. A non-regular target is skipped.

For each candidate name I check with `lstat` that it is a regular file with one link. Its owner must be the effective user or the target's owner. Anything else that happens to carry the name is ignored.

I restore by copying the backup over the target rather than renaming it. Copying keeps the target's inode, permissions and links, which matches how `CopyIntoPlace` writes into place in the first place. The copy opens with `O_NOFOLLOW`, runs `CopyRange`, truncates to the backup's size and calls fsync. Only after all of that succeeds do I unlink the backup and sync its folder. On any failure before the unlink the backup stays, and the user gets the errno text.

The header comment needs the new "left for the next join" outcome and the function's declaration. `RunJoin` probably needs a call to it early, before it opens any input, so a failing input still leaves the file whole. That call site still needs a look.

The test should cover both the direct and non-direct join paths. For each, it writes random bytes as the output and the old contents as the backup, then runs a join whose second input is missing. The join must fail, the output must equal the old contents, the folder must hold only `out.wav`, and the first message must be the exact restore notice naming the output and the backup. It should also remove the output, join successfully, and confirm that the backup survives and that the "left a backup" notice was shown.